Argument errors from the haltwise check are thrown as C++ pybind11 exceptions, while the rest of the extension now reports Python errors through the project's own raising helper. This file should report errors the same way the other modules do, with the same Python exception types and messages, so error handling stays consistent across the codebase.

In check_arguments, a negative haltwise_rounds or a direction that does not lower-case to hw.minimize or hw.maximize throws py::value_error. That is the only place in this part of the file where pybind11's exception types appear. Elsewhere in the project, these throws are being replaced with tarvel::raise, which takes a Python exception type and a message (optionally with format arguments). Mixing the two styles makes the code harder to read and maintain. So I replace both throws with tarvel::raise(PyExc_ValueError, ...) and keep the message text exactly as it is.

Both messages are plain literals with no format arguments. A literal '%' would need escaping, but neither message contains one. I expect tarvel::raise to be [[noreturn]], as its use in stale_directory suggests, so control flow does not change. Tests should check that a negative haltwise_rounds, and a direction such as "sideways", each raise ValueError with unchanged message text. The earlier require_int and require_str checks stay as they are.